The headless test runner can only run the few commissioning tests it already lists. The encoder connection and resolution tests, the Hall signal and Hall configuration tests, the electric angle controller test and the analogue input test now exist in the setup dialogs, but they cannot be started by name from the runner, so they cannot be scripted or checked without the GUI. The runner also garbles some characters in status lines, readouts and failure messages. Dialog text should be decoded as Windows-1252 text, so that dashes, quotes and similar characters print correctly.

The runner drives each test from a table in `TestEntries`. Each entry gives a name, the dialog template, and for the two-tab plotted tests a tab control, run page and plot flag. It also lists the parameters to print and readouts, each given as a control id, a label and a unit. While a run goes on, `TestRunPlatform` prints the status control's text whenever it changes. `PrintValues` prints each readout's child text, and `RunTest` turns `ErrorText()` into the failure message. All three paths convert the dialog's bytes with `Latin1ToUtf8`, the status and readout paths before `PrintableText`.

That conversion is the encoding problem. The dialog strings are probably Windows-1252. Latin-1 and Windows-1252 agree from 0xA0 upward, but Latin-1 maps 0x80–0x9F to C1 control characters, where Windows-1252 has printable punctuation. So any en dash, curly quote or ellipsis in a status or error text comes out as a control character, which in a status line or readout `PrintableText` then probably escapes or mangles. I'll switch all three call sites to `Windows1252ToUtf8` together, so status, readouts and failures decode the same way. How the converter handles the few bytes that Windows-1252 leaves undefined still needs a look.

For the new tests I only add entries, because the table already expresses everything they need. The encoder connection test reads position counter 3131, index position 3132 and Halls 3130; the Halls readout has no unit, so I give it an empty string. The resolution test prints "EncRes" and "ReverseCounting", because a run can flip the counting direction, and reads the position counter. The Hall signals test reads 1029–1031. The Hall configuration test prints "HALLCASE" and "HALL30". The angle test uses template 3057 with tab control 1300 and run page 1, matching the plotted-test base's `kTabs` and `kTestPage`, and it plots and prints "Kp_T_scl" and "Ki_T_scl". The analogue test uses template 104 and reads the input voltage in V (1010) and the command (1011). I won't add a separate code path for the angle test, since it reuses the mechanism the current controller entry already uses.

Tests should run each new name and check that the parameter and readout lines appear with the right labels and units. For the angle test they should also check that the run happens on the Test page and that plots are produced. They should pin down that a dialog text containing byte 0x96 prints as an en dash rather than a control character, in a status line, a readout and a failure message alike.